Opening a database whose path, or its journal's path, is a FIFO, a device or a folder can hang forever on a FIFO waiting for a writer, or read garbage. Opening should fail at once with an error, in every mode, while symlinks to regular files keep working.

Right now SqliteDatabase::open hands the encoded path straight to sqlite3_open_v2 with the default VFS. SQLite opens whatever sits at that name. A FIFO blocks in open() until some writer shows up. The hot-journal lookup can also trip over a FIFO named after the database plus "-journal", so even a healthy database can hang when it is read. Checking the main path with stat before opening would not cover the journal, which SQLite opens itself, and it leaves a race. So I route the open through a guarding VFS, reached by name through sqlite_guard::vfsName(). That VFS can refuse any file that is not regular, for the database and its journal alike. How the guard follows symlinks, and how it opens without blocking, still needs to be done carefully in the guard's own files.

The failure path stays as it is: the error message comes from messageOf(db), or is "out of memory" when there is no handle, and the handle is closed. The header comment has to document the rule. Tests should cover a FIFO, a folder, a symlink to /dev/zero and a symlink to a FIFO, each in ReadOnly, ReadWrite and ReadWriteCreate. Each open must return false quickly, with the database not open and lastError set. A test watchdog releases the FIFO's readers so that a hang makes the test fail instead of stalling it. A further test places a FIFO at the journal name of a real database and checks that reading the database neither hangs nor reads the FIFO.